The settings functions and the product context still name their folder parameter `programDir` and describe it as "the program's folder". The settings file and the product files now live in the station's own folders, not next to the program, so the old name misleads readers. The names and comments should say which folder is actually meant.

At the moment `loadSettings`, `loadSoundSettings` and `saveSettings` take a `programDir` and append `kFileName` to it. The header comment says tavout.ini sits in the program's folder and that the default report, log, APRS and ASYNOP paths lie there too. That is no longer how it works. Product paths already come from `productDir` when one is given, and only fall back to the settings folder when it is empty. So `programDir` only ever means "where tavout.ini is", and I'll call it `settingsDir` in the declarations, the definitions and the comments. On `ProductContext`, the field means the folder where products such as the ASYNOP work file go, so it becomes `productDir`, and `asynopWorkFile` gets a matching parameter name.

This is a rename, so the paths built should come out byte-for-byte the same. Every user of the `ProductContext` field must be updated. That includes the ASYNOP dialog and the tests that set it. The fuzz harness that round-trips tavout.ini through load and save should use the new local name too. Other uses elsewhere probably need a search as well. No new tests are needed, because the existing round-trip check and the ASYNOP tests that write the work file into the given folder already cover the behaviour.